The popup-in-window tests repeat the same four steps wherever they check what a row does. They clear the recorded lines, click at the current pointer pixel position, assert that something ran, and compare the first line. This copy-paste makes the tests harder to read and easy to get subtly wrong when a new case is added. I'd like the fixture to offer one short way to say "click where the pointer is and tell me what it ran". Each test should then read as a single expectation on the command text, with no change to what is checked.

In the PopupInWindow fixture, three tests end the same way: the patch submenu of the main menu, the corner panel menu, and the cascade turned at the right edge. Each calls lines.clear(), then click() with gui->interaction.pointerPixelX and pointerPixelY. It then does ASSERT_FALSE on lines.empty() and EXPECT_EQ on lines.front() against "SAVE_NOW", "DYNAMICS_MODE LIMIT" or "RUN TWO". The only thing that varies is the expected string, so this belongs in the fixture next to pointAt, drawMenus and expectRowsInside.

I'll add a member, clickHere(), that clears lines, clicks at the pointer position and returns the first recorded line. When nothing was recorded it returns an empty std::string. That matters because the ASSERT_FALSE guard exists to avoid calling front() on an empty vector. Returning "" keeps that protection and turns "ran nothing" into an ordinary comparison failure. The message then shows an empty actual value next to the expected command, which reads at least as well as the old assert. One difference is that ASSERT aborted the test right there and an EXPECT doesn't. In all three tests the comparison is the last statement of its scope, so nothing later depends on it. An alternative would be a helper that takes the expected string and asserts internally. I prefer returning the string, because a fatal assert inside a fixture method only returns from that method, and the test body keeps going.

Behaviour under test stays the same: same click coordinates, same expected commands, same preceding pointAt and expectRowsInside calls. Only the first line is compared, as before. If a test ever cares about later lines it can still read lines directly. A brief comment on the helper should say it gives the first line run, or "" when none ran.